If a thread's log file is deleted by hand, the thread can never be read again. Updating skips it because the stored GotCount already reaches the listed ResCount. A forced fetch is answered 304 from the kept time stamp. A missing log should be fetched whole again.

UpdateThreadLog reads ResCount and GotCount from the list's ini. It returns false whenever ResCount is nonzero and GotCount is at least ResCount, and it never checks whether the log actually exists under list.Dir(). FetchThreadLog goes to FetchFull when the loaded log is empty, but it still passes along the stored lastModified. The server then answers 304 and nothing is stored. So a log removed behind the program's back is stuck on both paths. I make the skip also require that the file exists. In the empty-log branch I clear lastModified before FetchFull so the request carries no If-Modified-Since. I don't wipe the ini entries instead, because that would throw away the other recorded state.

A test should fetch a dat, delete the log, and update again with the server unchanged. It should expect the full body stored and GotCount back at 3. The existing "count reaches the listed one, no connection" test needs a real log file written first. Otherwise it would now fetch.